Each list parser (forum, sitemap, article) hard-codes its own per-site quirks after building a layout. These include 福利吧's links being relative to the site and 线报屋's categories losing their brackets. The wanted outcome is that a board's description alone decides how its page is read, so that adding or changing a board doesn't mean editing scattered special cases.

Today LayoutOf takes a Site, looks up the pattern owner by SiteName, and always returns categoryLosesBrackets false and an empty linkPrefix. Then ParseForumList checks for Site::FuLiBa to set baseAddress + "/" as the link prefix, and ParseSitemapList flips categoryLosesBrackets on. ParseArticleList hard-codes Site::ZhuanKeZhiJia. The rules for each site therefore live in three places instead of with the board.

I'll have LayoutOf take a BoardSite and read patternsOwner, categoryLosesBrackets and linkUnderBase from it. linkUnderBase sets linkPrefix to the base plus "/". The three parsers then just look up their board and call ParseBoardPage, which also takes over picking the page charset. That charset was TextFromBytes in two parsers and Utf8ToAnsi for articles. I considered leaving the overrides in the callers, but that keeps the drift. The header needs to include board_site.h. Tests should pin down that 福利吧 links still get the base prefix, that 线报屋 categories still drop brackets, and that a site with no board, or a board whose layout is not ForumList, still returns 0 from ParseForumList.